The status lamps on the values panel (for example the Key lamp) show the wrong fill after being switched on, off and on again: they take on colours left over from their previous state. Their text is also fixed at white or black, which is unreadable in a dark theme. A lamp that is on should show the theme's button shadow, a lamp that is off should show the theme's button face, and the text should use the theme's button text colour, in light and dark themes alike.

Today `PannelloValori::ImpostaLampada` stores the system colour constant (`ColoreSistemaOmbraPulsante` or `ColoreSistemaFacciaPulsante`) and resolves it with `ColoreVb(c, l->palette())`. Once the lamp has a style sheet, though, its own palette already reflects the `background-color` of that sheet. So each later transition resolves the system colour against the previous state's colours instead of the theme's, and on/off/on drifts. The text colour is hard-coded to `ColoreVb(0xFFFFFF)` when on and `ColoreVb(0x000000)` when off, so it ignores the theme. I could try resetting the style sheet before reading the palette, but that is fragile and causes an extra repolish. Reading `QApplication::palette(l)` gives the theme's colours for that widget class, untouched by the lamp's own sheet. I resolve the fill against it and take `QPalette::ButtonText` from it for the text. The grey border stays as it is.

The test has to pin down the repeated transitions, not just one. It sets `DatiRT.Key` to 1, 0, 1, 0 and calls `AggiornaIndicatoriStato` each time, in both the default palette and a dark one with custom Button, Dark and ButtonText colours. It checks the colour actually drawn inside the border by grabbing the widget and reading a pixel at (4,4). That pixel should match Dark when on and Button when off. The test also checks that the style sheet carries the theme's ButtonText name. At the end it restores the original application palette so later tests are not affected.